The header that declares the launcher's skinned buttons (the image button base, the command buttons, the URL, minimise, close and check-image buttons, and the login-mode switch) puts its `public:`, `protected:` and `private:` labels at column zero. The indentation style used elsewhere in the codebase appears to offset them by two spaces inside the class body. The header should follow that convention so a formatter check stays clean and later diffs in this file show only real changes. Behaviour, names and the class layout must not change.

Every class in this header, from `TuImageButton` through `TLoginExchange`, writes its access specifiers flush against the left margin, while members sit four spaces in. That produces a jagged look that probably differs from how the rest of the project lays out its classes. The convention I want to match puts access labels two spaces in, halfway between the `class` line and the members. If the project's formatter is set up that way, running it on this file rewrites every one of these labels. Any unrelated edit would then carry that noise into review, or a format check would flag the file. So the need is purely about layout: bring the header into line once, on its own, so it stops drifting.

The fix is to shift each `public:`, `protected:` and `private:` label in this file two columns to the right and touch nothing else. I could hand-edit a few classes and leave the rest, but partial alignment is worse than none. I could also move the labels to match member indentation at four spaces, but that departs from the offset style I am aligning to, and it makes the labels hard to spot among declarations. Running the project formatter over the whole file would be simplest. I still want to make sure it changes only these labels and doesn't reflow things like the `SetPublished` continuation lines, which are already aligned under the opening parenthesis.

I need to check the edge cases carefully. `Q_OBJECT` stays where it is, at four spaces directly after the class line, and moc does not care about indentation. The labels just shift position, so their order and placement must not change. In particular, the `protected:` section in `TCheckImageButton` still holds only `CurrentPicture` as an override. The `private:` sections in `TuCommandButton` and `TuURLButton` still hold `Run`, the member-function pointer `command_`, `guard_`, `url_` and `kind_`. The blank lines before `protected:` in `TuImageButton` and `TCheckImageButton` should stay, because they separate the sections visually. The inline constructors of the command-button subclasses pass the same `IuApplication` member pointers and the same guard flags as before.

`TuStartBtton` has an odd spelling, and it is unclear why it is written that way. Renaming it is a different kind of change. Other code and probably skin definitions refer to that class name, so I leave the name exactly as it is and keep this change whitespace-only. The same applies to the `TuURLKind` enumerators and to the comments above the classes.

Other headers in the same namespace probably have the same column-zero labels. They should get the same treatment, ideally in the same sweep, so the convention holds across the UI module rather than in one file. I will look through the neighbouring files and the formatter configuration, if there is one, to confirm which offset it actually expects before committing to two spaces.

No behaviour changes, so there is nothing new for a unit test to assert. What should be pinned down is that the project still builds with moc processing these classes unchanged. A formatter check in dry-run mode over this file should report nothing left to change. The existing button tests, if any, should pass untouched. A whitespace-ignoring comparison against the previous state of the file should come out empty.